Every request the sync API client makes has a fixed 30-second total time-out. Tests that need to exercise a service that never answers would each have to wait the full 30 s. I want the time-out to be adjustable so tests can shorten it, while normal use keeps the 30-second default.

Right now `api_request` builds every request with `total_timeout` set to `std::chrono::seconds(30)`. That is a constant, so nothing outside the file can change it. The header also promises that every call blocks for 30 s at most. A test against a fake service that does not respond would stall that long. I'll keep the value in a file-scope `std::atomic<int64_t>` holding milliseconds, defaulting to 30000, so the default is unchanged. `api_request` reads it when it builds the request. I'll add a public `set_request_timeout(std::chrono::milliseconds)` that stores the count.

I'm choosing an atomic because the header says calls may come from any thread, and a test could set the value while another thread is building a request. Passing a time-out through every API function would touch far more signatures for something only tests need. The header needs `<chrono>` and a comment on the setter. A test should set a short time-out against a non-answering fake, check that the call fails quickly, then restore the default.